The Qt backend still carries logic that every window system needs. It decides when changed pixels are flushed, once per frame or forced before the loop waits. It also passes menu-bar choices and command-menu items on to the program's handlers. The browser build has to repeat all of this. The command handler is also kept in a function-local static, outside the shared state, so resetting that state does not clear it. The shared core should own pacing and dispatch, keep the handler with the rest of the state, and leave the Qt side only the window-system work.

Right now ProcessEvents, WaitForEvents and WaitEventsUntil call a FlushDirty from platform_internal. That function checks SteadyNanoseconds against lastFlushNs and frameNs, walks every window, repaints each visible canvas with its dirty region, then forgets the dirty state. The throttling and the walk over windows are not Qt-specific. Only the repaint is. Menu-bar actions call S().onMenu from inside their lambdas. The command menu keeps its handler in a static local onCommand inside InstallCommandMenu, so the program's handler lives outside State. Reset probably never touches it, and a later test or run can reach a stale handler.

I'm moving the pacing into core::FlushDirty. Core decides which windows changed and when a frame is due. It then hands the backend the rectangles through backend::ShowChanged, and the other Qt file turns those into a QRegion with RegionOf. The three event functions call core::FlushDirty directly, and the thin backend::FlushDirty wrapper goes away. I could leave the Qt function in place and have core call back into it. But then the browser would still need its own copy of the frame check, which is the duplication I want gone.

Dispatch follows the same pattern. Menu actions call core::ChooseMenuItem(item) and command actions call core::ChooseCommand(item), so the null check on the handler lives in one place. The handler moves into State as onCommand next to onMenu. InstallCommandMenu stores it in S().onCommand, and only after the early return when there is no menu bar, as the old static was. The lambdas still use the action as their context object, so a rebuilt command menu drops its old connections together with its actions.

backend::SetMenuBarEnabled is now defined in this file, under the backend:: name that the shared header declares. It enables or disables every row in Q().rows. If a command menu exists, it does the same to each of that menu's actions, because their shortcuts must not fire while a line is being typed. Without a command menu only the rows change. New actions already start out matching q.menuBar->isEnabled(), so a command menu installed during line input comes in disabled. Elsewhere, core.h and core.cpp gain the declarations and bodies, the backend declarations move into backend.h, and the browser backend probably needs the same calls switched over. Its side still needs a look.

A test should trigger a command action and check that the handler gets the item's position. After Reset, triggering the same action should reach no handler. Calling SetMenuBarEnabled(false) should disable both the bar rows and the command actions, and calling it with true should restore both. A window drawn into should reach the screen when WaitForEvents forces a flush, even inside the frame interval, while ProcessEvents called twice in quick succession should not repaint twice.